In the date-parsing fuzz target, the statement that decides whether a pattern uses a two-digit year runs past the project's line width. It should be wrapped to the house style, with the harness behaving exactly as before.

When a pattern both reads and writes cleanly, the fuzz harness computes twoDigitYear. It is true when the pattern string contains "%y" or "%D". Unless that flag is set and the pattern also has a 'z', it then re-reads the written text with parseDate1996 into back. The logic is fine. The problem is that the declaration and the whole find expression sit on one line that is too long for the formatter. That probably shows up now because the ISO variant work elsewhere brings this area back under review.

I will break the line after the '=' and indent the condition on its own line, which is what the formatter would produce. I will not pull the check out into a helper or reword it, because this is a layout change only. The two find calls, the "||" and the later test on 'z' stay word for word, so the set of patterns that get re-read does not change. No new test is needed. The harness only has to build and run its existing corpus the same way.